The combined-package update code reports progress to the update wizard page with its own private list of numeric event codes, while the single-update code uses bare numbers and the page decodes those same numbers in its switch. Nothing ties the sender's values to the receiver's, so a renumbering in one place would quietly misroute errors, final results or restart notices. The combined flow should use the same named event codes the page handles. It should also reach the remote script paths through the frame rather than a global lookup, and report a failed script upload in one place.

Right now this file opens with an anonymous-namespace enum for update-page events: kEventCombinedLoaded = 4, kEventProgress = 6, kEventError = 7, kEventMember = 9, kEventFinal = 12 and kEventRestart = 13. Every Notify call in the combined flow uses these: UpdateFailure, StartCombinedUpdate, CCombinedReconnect::Failed, CombinedTick, FinishCombinedUpdate, RunScriptMember, the script-member procedure, StartPackageMember and OnCombinedLoaderDone. The loader thread also calls NotifyUpdatePage with kEventCombinedLoaded. The page's NotifyUpdatePage switches on bare integers, and the single-update file sends bare 6, 7 and 12. So there are three separate spellings of the same protocol, and only the numbers happen to agree.

The fix is one shared set of named update-page codes used by both the sender and the page, and this file drops its private enum. I could keep the local enum and add a comment telling people to keep it in sync, but that is the same weak coupling the bare numbers already have. One definition that the page's switch also uses is the only form the compiler checks. I also want names that match what the page does with each code. What this file calls "progress" (6) is handled by the page as a plain black detail line that re-enables Back, so it becomes kUpdateDetail. kUpdatePercent is a separate code for the progress bar, and the old name invited confusion with it. The others map directly: error, final, member, restart, and combined-loaded.

The values have to stay exactly as they are. The page treats kUpdateRestart specially: it is accepted even after the update has finished, through the lateRestart check. kUpdateFinal carrying "FAILED:" or "SUCCEED:" is what the wizard waits on, and OnCombinedLoaderDone notes that explicitly. So I need to confirm that the shared constants equal 4, 6, 7, 9, 12 and 13. A compile-time assertion or a small test comparing them to those literals would pin this down. The page header still needs a look to see how it defines member (9), since the page switch cases I have checked don't include it.

Separately, RunScriptMember and the kStepScriptPutOver branch call CurrentRemotePaths() to get composeScript. The single-update and backup code are moving to the frame's own Paths() accessor, or to paths passed in explicitly, so this file should follow. The script is then uploaded and executed from the same paths object the frame is configured with. Inside the procedure that means f.Paths().

The kStepScriptPut branch of CScriptMemberProc::OnResult handles a failed PutFile inline: Console 6561 in red, Notify an error with the same string, then UpdateFailure(std::nullopt). The single-update procedure already has an UploadFailed hook, so I'll give the script-member procedure a matching OnUploadFailed that does exactly those three things, and the branch will call it. UpdateFailure already prints 6560 and sends the final "FAILED:", so the sequence the page sees does not change. The order of error lines followed by a single final result must be kept.

Tests should check that each combined failure path still emits its error notifications followed by one kUpdateFinal "FAILED:" in the same order. The upload-failure path should produce 6561, the step error message, 6560 and then the final result. A successful finish should send two kUpdateFinal "SUCCEED:" messages and then one kUpdateRestart, empty unless a restart is needed. The script upload and execute should target the composeScript path from the frame's own paths.